The updater replaces the application and the speech worker as if both sat in one folder: the folder of the running executable. An installed copy does not look like that. The executable is in bin, and the worker lives in the resource folder, which is where the worker's launch looks for it. So an update writes a new worker beside the executable, where nothing runs it. The worker that actually runs stays old and falls out of step with the new application. An update should replace exactly the two files that the next launch will use, wherever each one lives.

Today `Settings` carries a single `install_folder`, which `product_settings` fills with the parent of `/proc/self/exe`. `folder_writable` checks that this folder can be written and that each name in `kExecutables` inside it is writable if it exists. `install` then stages both archive entries in that folder, renames them over `folder / name`, keeps backups until both renames succeed, and syncs that one folder. The launch side works differently. `resource_dir` resolves the resource folder as the executable's grandparent plus `share/quorvane`, and that is where the worker is meant to be found. So the updater and the launcher disagree about where the worker is, and the updater's copy is the one nobody runs.

I want the settings to name the two files themselves: `application` and `worker`. Both should come from the same layout rules the launch uses, `layout::resource_dir_of` and `layout::packaged_worker` from `shell/layout.hpp`, and not from a second hardcoded guess at `share/quorvane`. A small `installed_at(executable)` builds that pair. `product_settings` then starts from `installed_at(layout::started_executable())` and keeps filling in the endpoint, the key and the version from the config. I could keep `install_folder` and add a worker subfolder, but that would copy the layout knowledge into the updater and let the two drift again. Deriving both paths from one place is the point.

With two targets, the writable check becomes per target. For each target, the parent folder must exist and be writable, and an existing file must be writable. An empty target or an empty parent fails with the same "not writable" message, so a copy whose executable path could not be found does not pass the check. Staging must happen beside each target, in `target.parent_path()`, so that the final rename stays within one folder and does not cross filesystems. The sync at the end has to cover each target's folder. If both targets share a folder it gets synced twice, which is harmless. The rollback and backup logic stays keyed on target paths and needs no change beyond using the real targets.

The archive still carries the entries by name, "quorvane" and "quorvane-worker", but I'll model them as two named constants, `kApplicationEntry` and `kWorkerEntry`, instead of a list. Each one now maps to a specific target rather than to a file name in a folder. `unpack` checks for unexpected, duplicate and missing entries against those two names. A `targets(settings)` helper pairs each entry with its path, so the check, staging and sync all iterate the same list. I'll also take `parse_manifest` out of the anonymous namespace and declare it in the header so it can be tested directly.

Other things move with this. The header comments need to speak of the two programs rather than an install folder. `resource_dir` in the app folders code should route through the shared layout helpers, so the launcher and the updater truly use the same rule. The existing tests that wrote into a flat folder need reworking. The interaction with `project_root_from` and the checkout detection probably deserves a look as well.

The tests should build an installed copy through `installed_at(folder / "bin" / "quorvane")`, with the worker in its resource folder. After a good update, both files should hold the new contents and both should have owner execute permission. The whole tree, walked recursively, should hold exactly those two files and no leftover staged files or backups. Every rejected update should leave both old files untouched and nothing else behind. One more test should ask the launch rules which worker they would run for that same copy and confirm it is exactly the file the update wrote.